The dialog trace that tests read describes many dialogs but says nothing about the player editor. A test cannot find where the editor's height line sits on screen, what it currently reads, or where the OK button is, so it cannot click or check them. The trace should report these while the editor runs, and "-" placeholders otherwise, like the other dialogs.

WriteDialogWords calls one writer per dialog: game options, nation information, sound options and others. Each writer dynamic_casts the shown ModalDialog to its own type and prints fixed words, with "-" when the cast fails, so the word count stays the same whatever runs. The player editor has no writer, so its controls never reach the trace. I'm adding one in the same pattern and calling it last, after WriteSoundOptions, so the words already printed keep their order. It casts to CEditPlayerDlg and maps the centres of HeightEdit() and OkButton() through ClientToScreen, so a test can click there directly. I'm assuming those accessors exist on the dialog; that still needs a check and may require adding them.

The height text is the fiddly part. Spaces in it would split one word into several, so I replace each space with an underscore. An empty field prints "-" so a word is still there. When no editor runs the writer prints "edit-player-height - - edit-player-ok -": two dashes for the height's point and text, one for the OK point, the same shape as the live form. The header comment listing the dialogs also needs to mention the player editor's height line. A test should open the editor, check that both points lie inside the dialog, type a height containing a space and expect underscores, clear the field and expect "-", then close it and expect the dashed words.